The headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some files and one in others. Template heads sometimes wrap onto their own line. Namespace closers differ from file to file. The code should follow one layout throughout, so diffs stay about substance and reviews aren't distracted by spacing.

This header declares KeyLine, the forEachLine template, splitKeyLine and trimBlanks for the veltrane::config namespace. Its layout uses two spaces before trailing comments, and the namespace closer carries the same two-space gap. The template head sits on its own line above forEachLine. Other files in the project already close a namespace with a single space before the comment, for example the app header. So the style is mixed, and any automatic formatter pass would keep churning these lines.

I'm treating this as a pure whitespace normalization, not a hand edit of just the worst spots. That means single-space trailing comments with the aligned columns recomputed, `template <typename Visit>` joined onto the declaration line, and `} // namespace`. The same rule has to reach the sibling config and cat headers and sources so the whole tree agrees. No behaviour changes, so the only check is that everything still compiles and the existing tests pass unchanged.